When a valuation runs out of memory while building its trace rows, freeing the half-built JSON trees can itself need memory. A destructor that fails then ends the whole process. Benefit payment tracing should give its rows back without needing memory, so an allocation failure stays a recoverable error.

Today project_benefit_payments drops the traced rows by assigning json::array() over trace.rows once trace.text_bytes passes max_response_bytes. That destroys the old tree through the library's destructor. For a tree with children, that destructor needs memory, and memory may be exactly what ran out. A failing destructor ends the process. The same applies to the local row object: if a later member assignment throws partway through, row is destroyed during unwinding with whatever children it already holds.

I'll reuse the release_tree helper and the tree_release guard from tree_release.h, as the decrement and run-level code do. I'll call release_tree(trace.rows) before the reassignment, and put a tree_release on row right after it is created, so it is taken apart if a member fails to fit. A test should force an allocation failure while a row is being filled, and separately push the text bytes past the limit. It should check that trace.too_long is set, that the rows end up as an empty array, and that the process survives.